Reads and writes to the unit accept any answer that starts with the right command letter. So an answer to a different parameter, such as "B0619" coming back for a "B003" read, is taken as the identification, as a read value, or as a write confirmation. An answer should count only when it echoes the exact command and parameter number that were sent.

Today the header declares only the single-letter check, AnswerBodyBeginsWith(Answer, char). It extracts the body between STX and ETX and compares its first byte. ReadDeviceData accepts any "B…" body as the answer to "B003". ReadSingleParameter only rejects refusal codes and then slices the value out at a fixed offset 5. WriteWithEcho never looks at which number the echo names. I am adding an overload that takes the whole echo string, for example "B003" or "C061". I turn the char version into a call to it, so the body-extraction rule lives in one place.

For edge cases, a body shorter than the echo must fail, which compare() with a prefix length handles. An empty echo must also return false, because otherwise it would match anything. Once the echo is known, ReadSingleParameter takes the value right after it instead of at a magic offset. Tests should pin down the matching echo, another number, a body that is too short, "?", and an empty echo. The write-echo cases that assumed a C015 answer need to be reworked.